Two end-to-end test files each carry their own copy of the code that builds a run's name from the platform and the local time. The copies can drift apart from each other and from the framework's naming. The run-name logic should live in one shared place that both test files use.

The verdict test defines runNameNow(platform, minutesAhead = 0) in its anonymous namespace. The small-faults test defines runName(platform, minutesAhead) there too. Both format month, day, two-digit year, platform, hour and minute with "%.2d" and localtime_r. The bodies are the same apart from a variable name and a const. The small-faults test uses its copy to plant "earlier" .xml and .index files for the current minute and the next one. If the framework's format ever changes, both copies have to be fixed by hand, and missing one would quietly break whichever test was forgotten.

The e2e Installation helpers are already shared by both tests, so I'll declare runNameNow in the e2e namespace in Installation.h, keeping the default of zero minutes ahead. I'll define it in Installation.cpp, which needs <ctime>. I'm keeping the name runNameNow, since the verdict test already calls it that way. The verdict test picks it up with a using-declaration, and the small-faults test calls e2e::runNameNow. Behaviour must stay the same, so the existing tests are enough to confirm that the planted files still match the framework's names.